The two print benchmarks, bench_print_sheets and bench_print_memory, each carry an identical private stub of the Dialogs interface. That stub answers every message box with Ok and cancels every file or folder chooser. The duplication means a change to the Dialogs interface has to be repeated in each copy. The benchmarks should share one stub that behaves the same way.

Today each benchmark defines its own SilentDialogs in an anonymous namespace. It overrides MsgBox to return MbResult::Ok, OpenFile to return std::nullopt, BrowseForFolder to return an empty QString, and About to do nothing. The copies are word for word the same. Any new pure virtual in Dialogs would break both benchmarks, and they could drift apart. A shared test helper is the obvious home. It would sit beside PackageTrueTypeFiles in the test namespace.

I'll include fake_dialogs.h and use test::FakeDialogs in the Rig struct here and in oneRun in the memory benchmark. Both local classes go away. The behaviour must stay exactly the same: Ok for message boxes and cancel for choosers. Otherwise the print paths under test could take a different branch and change the timings or memory figures. I'll note that on each declaration. I still need to check that FakeDialogs really returns those values, and that the benchmark targets can reach its header and object file in the build. I'll also check whether other tests keep their own copies that could move over too. A small test of FakeDialogs could pin down that MsgBox returns Ok and that OpenFile and BrowseForFolder come back empty.